The data-file fuzz check carries a record counter and an arbitrary cap of about a million records just to notice a read that never ends. The fuzzer's own timeout already reports that as a finding. The loop should be simpler, keeping only the date-range check, so that it stays easy to read.

In CheckData the loop over QV2ORDM_ReadData keeps an index n. It checks that each record's date key falls between KeyOf(first) and KeyOf(last), and it also checks n < 1 << 20. That cap is there on the idea that a file cannot hold more records than bytes, so it only catches a reader that keeps returning records forever. It is redundant: libFuzzer's -timeout already flags a read that never finishes. The fixed bound is also a guess that could fire on a large but valid input.

I'll make it a plain while loop that checks only the date bounds per record. I'll replace the old comment with one saying that a read that never ends is still a finding, through the timeout. The close-and-reread checks afterwards stay the same. The edge case to keep in mind is a reader that loops endlessly; it still shows up, as a timeout instead of a FUZZ_CHECK failure. A corpus input whose records are all in range should still pass.